When the tool lists a form's named controls, every control is reported as if it sat directly on the form, even when it is actually placed inside another window such as a panel or group box. Whatever the listing says about a control relative to its parent is therefore wrong for nested controls, and it does not match how the form is really built. Each named control should be reported against the window it is placed in. Controls placed directly on the form should come out as they do now, and the watch command's change output should keep working unchanged.

Right now `forEachControl` takes the window to walk and a separate `form`, and it passes that same `form` down through every level of recursion. So the `Visit` callback always receives the top-level form. `printNamedControl` forwards it to `printControl(control, form, name)`, whose second parameter is `parent`. For a control nested inside a container, `printControl` is therefore told the form is its parent. Whatever it prints relative to that parent is computed against the wrong window, probably position or parent identity.

The walk already knows the immediate parent: it is the `parent` argument of the current `forEachControl` call. I'll hand that to `visit` and drop the `form` parameter, since nothing else needs it. I could instead call `GetParent` inside `printNamedControl`. But that asks the system for something the traversal already holds, and `GetParent` can return an owner rather than the parent for some window styles. Passing the enumeration parent keeps the listing faithful to the actual child hierarchy. I'll rename the callback parameter to `parent` in the typedef and in both callbacks, and update the comment to say that the callback receives the window the control is placed in.

For controls placed directly on the form, the parent is still the form, so their output stays the same. `printChangedText` ignores the window argument, so the watch loop is unaffected. The depth-first order and the `index` counting stay as they are, so each `watched` slot keeps tracking the same control. All three call sites, `printControls`, `commandWatch` and the recursive call, must drop the extra argument. A test should build a form with a named control inside a named container and check that the listing reports it against the container, while a control on the form is still reported against the form.